Right now `zarvo-report --version` prints only the version string. Files are now read by sandboxed reader processes, so a user has no way to learn which protections a reader started on this machine would actually have. `--version` should print that too, using what the running kernel supports.

Right now, ParseArguments answers `--version` with a single puts of "zarvo-report " ZARVO_VERSION and returns with no command. Reading has moved into reader processes confined to the named paths. How tight that box is depends on what the running kernel supports, so the same binary can be protected differently from one machine to the next. The version output is the natural place to say so. I'll ask the kernel on the spot through reader::KernelSandboxSupport, pass that through reader::ExpectedSandbox, and print each line from reader::ProtectionLines after the version line. The alternative is a fixed claim about what the sandbox does, and that could be wrong on an older kernel.

The code has to include reader/Sandbox.h. The early return still gives exit status 0. The probe must not fail noisily where support is missing. A test should check that the version line still comes first, that the exit status stays 0, and probably that the printed lines match ProtectionLines for whatever support is injected.